The PLY reader source, along with its tests and test helpers, is not consistently formatted. Access specifiers sit at column zero instead of being indented one space, and several statements run well past the line-length limit. Bring these files into line with the project's formatter style so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

The LineReader and PlyReader classes put public: and private: flush against the left edge, and checkedCount has an over-long guard: if count > INT_MAX, it calls fail with a "too large" message, all on one line. The test helpers show the same pattern. ScratchDir and FileSizeLimit have unindented access specifiers. MeshSnapshot's constructor packs its initializers onto two lines. Some one-line loops and a sameBits overload run long, and a PLY test builds its text in a single long concatenation. A column-limited style with one-space access-specifier offsets, like the Google preset, would break all of these, so I am reformatting to that style rather than making piecemeal manual edits.

The work is purely whitespace. I indent public: and private: by one space. I move the bodies of long single-statement ifs and fors onto their own indented lines without adding braces. I put each member initializer on its own line and split the long string concatenation at its + operators. No condition, message text or token changes. The one thing I check carefully is the adjacent string literals in the OddButWellFormedLines text: they must still concatenate in the same order, with longVertex and bigFace in the same positions. The existing tests remain the check. Since the source is unchanged apart from whitespace, they should all pass, and a formatter dry run over these files should then report nothing.